The test and host sources do not follow one consistent layout. Some lines are hand-wrapped well short of the width the rest of the code uses. Trivial free functions sit on one line here, while similar helpers elsewhere are laid out differently. Comment spacing varies, and include groups and using-declarations are in no particular order. Any real edit tends to bring formatting churn with it, which makes reviews noisy. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

In this compositing test file, the small Fraction helpers are each written on a single line: operator+, operator-, operator*, operator/ and RoundHalfUp. Several statements are wrapped by hand at a narrower width than the formatter allows. These include the ADD_FAILURE message in BlendOverEqualsTheExactFormulaAtEveryOpacity and the nested ExactOver expression in LayersBelowFullOpacityFollowTheExactFormula. The "covers nothing" trailing comment has three spaces before the slashes instead of two. None of this is wrong as code. It just is not what the configured formatter produces, so whoever next touches these lines with format-on-save gets unrelated hunks.

The cause is probably that these files were written or last edited without the current formatter settings applied. The sibling files show the same drift. A bitmap test has a member helper wrapped over several lines and hand-wrapped Rgba constructors. A PNG test includes png.h in its own block and lists PngPixels before PngLayout. There is also a stress host and a packing/box-measuring helper with short manual wraps. So the fix is not a matter for one file. I should run the formatter over the whole test and host tree in one pass.

I considered loosening the formatter config until it accepts the existing hand layout. That would enshrine an inconsistent style and still leave the files disagreeing with each other. Fixing things up by hand line by line is also worse, because it cannot be reproduced. Taking the formatter's output as it stands gives a result anyone can regenerate. It will break the one-line free functions into multi-line bodies, join the wrapped lines up to the longer limit, and normalise comment spacing. The odd-looking outcomes are acceptable as the price of determinism. One example is the long case table in the bitmap test, which comes out one entry per line.

The edge cases concern meaning, not looks. In the nested ExactOver expression the argument grouping must stay identical: the inner three-deep call blended at 37, then group at 63. The formatter only moves whitespace, but I will read that line again afterwards. The include reordering in the PNG test moves png.h after the standard headers and next to gtest. That is probably fine if png.h is self-contained, but it still needs a compile to confirm. Sorting the using-declarations cannot change meaning.

No new test is needed, since behaviour must not change. What has to hold is that every existing test compiles and passes exactly as before. That includes the exhaustive BlendOver comparison against ExactOver and the flatten tests. It also includes the PNG read cases, whose table entries are now split across lines but must keep the same fields in the same order. Running the formatter a second time over the tree should produce no further edits, which shows the result is stable.